While a planner cell is being edited, every keystroke already updates the figures, but the text cursor does not stay where the user put it, so inserting digits at the start or middle of a number lands in the wrong place. The cursor should stay put as each key is committed. Separately, the PDF export should also show the "Offload per day" and "Drives of 8192 GB" lines.

In figuresFollowEachKey, typing "200" into cell (0, 3) with the editor still open already doubles planner->answer()->totalGb, so each key is committed straight into the plan. The committed value then probably flows back and overwrites the open QLineEdit's text, which moves the cursor. Pressing Home and typing "12" may then not produce "12200". I would rather keep the editor's cursor where it is across a commit, or skip the write-back when the text has not changed, than stop committing per key, since live figures are the point of that test. Reformatting matters too: the editor should keep the raw "12200" without separators, or the cursor offset would drift. The test should pin the editor text "12200" and totalGb equal to 122 * before. The existing Escape check still needs to hold afterwards.

For pdf(), the report already shows "A and B" and "Drone". The offload-per-day and drive-size lines are probably not written to the PDF yet, and the report code still needs a look. I will check all four phrases in one loop with QVERIFY2, so a failure names the missing phrase.